Text that is not in a legacy Nepali font is decoded wrongly whenever the document is not Western. Every byte above ASCII is read as Windows-1252, whatever the document's \ansicpgN or the font's \fcharsetN says. A Cyrillic or Greek document, for example, comes out as accented Latin letters in the plain text. Font names in the table have the same fault. In double-byte documents each byte of a character becomes a wrong letter of its own. Readers should get the right characters, or one replacement character when we cannot name one. Legacy-font glyph codes must still read as before.

Today the converter's byte-text handler treats every byte at or above 0x80 in the same way. In a symbol font that has no legacy family, the byte becomes U+F0xx. Anywhere else it goes through Cp1252ToUnit. The font table does the same with Cp1252ToUtf8 for font names. The header's \ansicpgN and each font's \fcharsetN are never looked at. Nepali legacy runs only come out right because their glyph codes happen to be defined as Windows-1252. All other text is wrong in any non-1252 document.

I want each run to carry a code page. I take it from the font's charset through CodePageOfCharset. When the charset names no page, as with the default charset, I fall back to the document's \ansicpgN, which I record when I see it outside a skipped destination. I set the page in OpenPiece, next to symbolCodes. A run whose font has a legacy family still reads its bytes as Windows-1252, because those are glyph codes and not text in a code page. I check the legacy family before the code page, so a Preeti run in a 1251 document keeps its meaning. Font names use the same lookup, with the charset of the entry currently being read. For pages we hold no table for, such as 10000, I want the old Windows-1252 reading. A code that the page leaves undefined should come out as the page table says: U+0098 for 1251 and U+FFFD for 0xAA in 1253, as the tests expect.

Double-byte pages such as 932, 936 and 949 are the awkward case. I have no tables for them. Emitting two wrong characters per real one is worse than admitting we cannot name it. So when IsLeadByte says so, I note a pending lead byte. The next byte, whether hex, raw, or even ASCII like '@', is absorbed into one U+FFFD. The state has to live on the converter and not inside one call, because \'82\'a0 arrives as separate tokens. For the same reason, ClosePiece must flush a dangling lead byte as U+FFFD, just as it already does for a lone high surrogate. Half-width katakana in 932 is a single byte and must not be taken as a lead byte. The document's own bytes are never rewritten, so converting to legacy leaves the RTF identical.

Because the decoding loop now writes straight into run_->piece.text, I stop going through AddText. That means I must set run_->end and add to paragraphBytes_ myself, which is probably all AddText did for this path; I should check. A pending high surrogate before the bytes also becomes U+FFFD there.

Several other fixes go in alongside. Symbol-font runs that are copied through unchanged must escape their printable ASCII as \uN, so they keep their U+F0xx reading when the output is read again. NeedsUnicodeEscapes and AppendUnicodeText gain a symbolRun argument for that. A font we add must take a number above any \fN in the input, not only above those in the table. Otherwise text in an undeclared font would take ours. The fonts-only pass can stop once no further \fonttbl follows. The output strings get reserved up front, capped at 256 MiB, and font numbers are formatted once with std::to_string instead of through repeated temporaries.

Tests should pin down a spread of single-byte pages, both hex and raw bytes, and charset overriding the document page in both directions. They should cover the default charset deferring to the document and an unknown page falling back to 1252. For double-byte pages they should check lead plus trail giving one U+FFFD, including an ASCII trail, a lead byte at the end of a run, and single-byte katakana. The legacy-direction RTF must equal the input. A mixed document should show a Preeti run converting while Cyrillic in an Arial run keeps its bytes, both ways.